The gcc/make build-log handling reads the same bytes several times per line. The opening of make's directory line, "make[N]: Entering directory '" or "Leaving", is parsed by hand in two places that can drift apart. Classifying a line as error, warning or note searches its colons up to three times. Callers that already hold a text's lines, or its listing scan, must have the text split or scanned again. I want one shared reading of the make-directory opening, one pass to find a line's deciding level word, and a way to reuse lines or scan results already at hand. Classification and compression results must stay the same.

Right now holds_make_directory and ascii_make_directory each parse "make[", the digits, "]: ", Entering or Leaving, and " directory '" themselves. Apart from the gate's check of the byte after the digits, the two copies differ only in what they do on failure. The detection gate also needs to know what byte follows the digits, so it can hand text beyond ASCII to the pattern. I'll move the parse into read_make_directory_opening, declared in this header. It returns the digit run as level, which is empty when no digit follows "make[". It also returns an optional after_quote, filled only when the whole opening matches. The gate can then work out the byte after the digits as at + 5 + level.size() and keep its check for high bytes. The record builder takes level and the text after the quote from the same struct.

line_kind calls find_before_colon up to three times: once for "warning", once for "error" in the part before the warning, and once for "note". I'll add first_level_word to this header. It walks the colons once and returns at the first "error" or "warning" that ends the text before a colon. It only remembers "note" and reports it if neither of the other two shows up. That keeps the rule that the first level word decides, so "error: #error warning: x" stays an error. The " Error " fallback still applies only when the level is not Warning, which matches the old !warning condition. One thing to check: the old code looked for "error" only before the first "warning". The new walk gives the same answer because it returns at whichever of the two comes first.

For listings, scan_listing's loop body becomes a small scanner type. That lets a second overload take a span of lines already split the way for_each_line splits them. compress_binutils_block gains an overload that takes a precomputed ListingScan. The old signature now delegates to it, so existing callers are unaffected. Callers that already hold the scan or the lines will probably need to switch to the new overloads; that still needs a look.

Tests should pin down several things. An opening like "make[]:" should give an empty level and no after_quote. "make[2]: Leaving directory 'x'" should give level "2" and after_quote "x'". A byte beyond ASCII right after the digits should still go to the pattern. Lines with both error and warning in either order should be classified by whichever comes first. A note-only line should stay a note. The span and text overloads of scan_listing should agree on every counter.